The check-listing tests address entries of the program's WorkStr array by bare numbers: 0 for the system parameters, 2 for the identity, 3 for the quality string, and 4 and 5 for the next two fields. Readers have to know what each index means, and a mistyped index goes unnoticed. The tests should name these slots, as other test files now do, so the intent is readable and less error-prone.

Today the fixture's component() helper writes the identity into WorkStr[2] and the quality string into WorkStr[3], and clears WorkStr[4] and WorkStr[5]. The block-address heading test sets and clears WorkStr[0] with "Badr=21007". Nothing is wrong with how the code behaves. The problem is that the numbers carry the meaning, and the result-listing, prognosis and BT-edit tests are being moved to the named slots in the frame/workslots.h header at the same time. I include that header and use Slot::Ident, Slot::Q, Slot::Z, Slot::B and Slot::SyPar in place of 2, 3, 4, 5 and 0.

Each name must map to exactly the index it replaces. Otherwise the tests would quietly check a different field, so I should confirm that mapping in the header rather than assume it. Since Slot members go straight into WorkStr's subscript, they are probably plain integral constants. The assertions stay exactly as they are. The check is that the heading tests still find messages 302 and 301 and that nothing else changes, so the existing tests pin the behaviour down without any new ones.